The fuzz target for the pair text parser and another test each carry their own copy of the routine that feeds text to trel::PairParser in blocks, keeping the unconsumed rest the way a file reader does. The two copies already differ: one returns a struct, the other reports stopping through an out-parameter. The block-feeding logic should exist once and be shared, so that both harnesses exercise the parser the same way and a fix to that logic cannot land in only one of them.

Today the fuzzer has an anonymous-namespace parseInBlocks. It appends up to `block` bytes to a held buffer and calls parser.parse with `last` set when the text is exhausted. It erases the consumed prefix and loops until `last` or parser.stopped(), then writes the stopped flag through a bool pointer. The other test has a nearly identical loop that returns a Result holding the pairs and the stopped flag. Only the return shape differs. That duplication is the whole problem: two copies of a subtle loop that can drift apart.

I will move the helper into a shared header, api/pair_blocks.h, in a testing_pairs namespace, and export Pairs, Result and parseInBlocks. I keep the Result-returning form rather than the out-parameter form, because it reads better at call sites and the other test already uses it. In the fuzzer that means replacing the out-parameters with `.pairs` and `.stopped`. The checks stay the same. Whole-text parsing (block of size+1) must match block-wise parsing in pairs and stopped state. Then every pair is formatted with trel::formatPair into a kPairTextMax buffer, and the written text, reparsed in blocks, must give the same pairs and must not stop. The other test drops its copy and pulls the three names from testing_pairs. Its scanLoop reference stays local.

The header needs the includes the loop relied on, probably algorithm, string, vector and maps/pair_text.h. Its build target must be visible to both the fuzzer and the test. One edge case needs care: empty text, where `take` is zero and `last` is true on the first pass. The shared loop must keep that behaviour. No new test is needed, since both harnesses keep their assertions. Building both is what shows the move kept the semantics.